The database layer's sources are formatted by hand, so they are inconsistent. Some functions put the opening brace on its own line, and others keep it on the signature line. Trailing comments are padded into columns that drift over time. Long declarations run past the line width the rest of the code keeps, and include lists are out of order in places. These are layout differences with no meaning, and they make diffs noisy and reviews slower. The code needs one consistent, tool-enforceable layout across the header and its implementation files, with no change to behaviour.

The header declares the portable column types, `ColumnDef`, and the abstract engine interface. Today it mixes styles. The `ColumnType` enumerators and `ColumnDef::length` carry trailing comments padded with extra spaces into loose columns. `insertReturning` opens its body on a separate line, while neighbouring one-liners do not. `textToDate` and `restoreDatabase` are declared on single lines longer than the width used elsewhere. The SQLite and PostgreSQL engine sources and the query writer show the same mix. They have braces on their own lines for free functions and members, include lists such as `QSet` and `QSysInfo` sitting out of alphabetical order, and long boolean chains broken before the operators.

The cause is the lack of a single formatter configuration, so each hand edit drifts. I apply one layout everywhere, and leave the project's formatter setup, if it has one, as something still to check. The layout puts the opening brace on the function line, sorts the includes, and aligns the trailing comments of consecutive lines one space past the longest of them. It wraps declarations that are too long with the continuation aligned under the first parameter, and breaks boolean chains after `||`. I could re-align the trailing comments by hand instead, but that is the same drift that created the problem. A mechanical pass that anyone can rerun keeps the files stable. I treat this as a separate, behaviour-free pass. Mixing it with logic changes would hide those changes in review.

Nothing semantic may move. The default argument `DateStyle::Canonical120` on `textToDate` must stay. So must the pure-virtual markers, the empty `QString` that `insertReturning` returns by default, and the exact text of every string literal such as error messages and SQL. Reordering includes can expose a hidden dependency on include order, so everything should still compile cleanly. The existing tests should pass unchanged. A useful guard is a check that running the formatter over these files produces no further edits.